When a 3D model is imported, the app shows a busy cursor while it reads the model file. It shows nothing while it then rasterises the model into a height bitmap at the chosen size, and at large sizes that takes a noticeable moment too. The busy cursor should cover that step as well. Also, when the written height bitmap's path turns out to be too long and the import is refused with an error, the bitmap file is left behind on disk. A refused import should not leave a stray file.

Today `read_model_waiting` sets the wait cursor, restores it with a `qScopeGuard`, and returns `read_model_file(path)`. That is the only place a busy cursor appears during import. `model_shape` calls `model_depth` at the chosen width and height, builds levels, writes the height bitmap, and checks the result, and all of that runs with the normal cursor. The wait cursor is tied to that one function, so the rasterising step has no way to use it.

I want a small RAII object I can put anywhere, so I'm adding a `WaitCursor` class with a constructor that sets the override cursor and a destructor that restores it. It is non-copyable, so two restores can never pair with one set. I could call `qScopeGuard` twice instead, but a named type states the intent once and drops the `QScopeGuard` include. In `model_shape` I construct it after `check_pixels_for`, so a size that is refused early gives its error without the cursor changing. Everything from `model_depth` onward then runs under the wait cursor. Every throw later in the function (no pixel covered, write error, path too long) unwinds through the destructor, so the cursor is always restored. In `import_model` I replace the helper with an immediately invoked lambda that holds a `WaitCursor` while reading. The cursor is then back to normal before any error message box opens, and the shape's own cursor starts only later, inside `model_shape`.

For the long-path case: the bitmap is written first and its path is checked against `Morphology::max_path_bytes` afterwards. When the check fails, the file already exists and nothing will ever refer to it. I remove it with `QFile::remove(QString::fromLocal8Bit(stored.path))` before throwing, which needs `<QFile>`. The path is stored in local 8-bit encoding, so decoding it the same way the error message does should give the right file name. I ignore the result of the remove, because the import error is what matters to the user. The write-error case has nothing to clean up, or at least nothing I can name reliably, so I leave it alone. Whether other callers also create bitmaps that can be stranded the same way still needs a look.

A test should check three things. First, that the override cursor stack is back at its starting depth after `model_shape` both succeeds and throws for each of its error cases. Second, that after a too-long path is rejected, no file remains at `stored.path`. Third, that a failed read in `import_model` leaves no override cursor active when the message box appears.